When a file is written atomically, the permission mode for the replacement comes from a second look at the target, separate from the check that confirmed it is a regular file. The two can disagree if the target changes in between. The mode should follow the same observation that passed the check.

Right now writeFileAtomically calls ::stat on the target once to reject anything that exists but is not a regular file. It then creates the temporary file beside it and calls ::stat again to pick the mode for fchmod: the existing file's permission bits, or 0666 masked by the current umask when nothing is there. Between those two calls the target can appear, vanish or be swapped for something else. The replacement's mode would then come from an object the first check never approved. For example, the bits could come from a non-regular file that turned up meanwhile, or a file that was just removed could yield umask defaults.

I will keep the result of the first ::stat in a flag, exists, and use it for both decisions, reading st_mode from that same call. The struct is only read when that call succeeded, so its contents after a failed stat don't matter. A fresh stat just before the rename would still leave a window, so one snapshot is simpler and consistent. It also saves a system call. Tests should check two things: an existing file with mode 0600 keeps 0600 after a rewrite, and a new file gets 0666 & ~umask.